The sessions command of nelvo-admin still prints all its user-facing text as fixed English. This covers the error when a session cannot be ended or listed, the confirmation after ending a session, the column headings of the session listing, and the "(this session)" marker. The tool is otherwise moving to translatable messages, so these lines stay English in a localized build while the rest of the output is translated. All text a person reads from this command should go through the admin tool's translation context, so translators can cover it like every other message.

SessionsCommand::run builds its messages with QStringLiteral. There are three of them: the warning when endDatabaseSession fails, the confirmation that a session was ended and its open transaction undone, and the warning when databaseSessions cannot list the sessions. The header row handed to the line lambda (PID, LOGIN, STATE, TRANSACTION_AGE, APPLICATION) and the " (this session)" suffix for the caller's own row are literals too. None of these reach a translator. Other admin commands already send their text through AdminText::tr, so I include AdminText.h here and wrap the same strings. The existing placeholders and the .arg chains stay as they are.

Some strings I leave as literals on purpose. The "-" shown when transactionAge is negative and the "%1s" age format are data formatting, not prose. The padding in the line lambda stays too. One thing to keep in mind: translated headings can differ in length. The lambda pads with leftJustified, which does not cut longer text, so a long heading only pushes the columns out of line. It breaks nothing. The leading space in " (this session)" sits inside the translatable text, so a translator can move or drop it. Splitting it out would cost more than it gains. The same sweep probably has to reach the history, audit, restore and validator messages. Where a part of a sentence was glued on conditionally, those should become two whole sentences, so each translation reads naturally.

For tests, the untranslated output should come out byte for byte the same as today. That means the header line, the ended-session message and both warnings, checked against any existing expectations for the sessions command. A check with a loaded translator, if the suite supports one, would confirm that the headings and the marker really go through the AdminText context.